When the code order has not been read yet, the first screen of search results only takes the path that sorts everything by its own rows if the raw candidate list is small. It should also take that path when the expected number of matches is small, even though the candidate list itself is large. Otherwise small result sets miss out on being fully read and sorted.

Today, in firstScreen, when m_order is not current for the reader, I compare candidates.size() against candidatesSortedByRows. If it is below, I set *whole to true, set m_way to CandidatesSortedByRows, and read all rowids from orderedCandidatesSql. The candidate list can be much larger than the actual number of matches, for example when the rarest term pulls in many rowids and other conditions filter most of them out. In that case the cheap whole-and-sorted path is skipped even though it would only return a handful of rows.

So the test should use the smaller of the candidate count and the match estimate. `matches` is probably a double estimate computed earlier in this function. That is why I use qMin<double>, so the int size and the double compare in one type. Taking the minimum keeps the old behaviour whenever candidates are already few. A test should cover a search with many candidates but few estimated matches, and check that m_way becomes CandidatesSortedByRows and *whole is true. Another case should have many of both and check that this path is not taken.